The "&Waypoint" menu's commands (waypoint manager, import, export, open and new database, and averaging start, finish and cancel) have no single place that maps a menu command id to the action it runs. The map window has to wire each one up itself, and start and cancel sit behind thin wrappers that add nothing. The waypoint UI layer should let the map window hand over any menu command id and learn whether it was a waypoint command and was carried out. That keeps the menu behaviour in one spot and makes it testable by id.

Today the waypoint UI module offers separate entry points: RunWaypointManager, RunImportCommand, RunExportCommand, FinishAveragingCommand, and the trivial StartAveragingCommand and CancelAveragingCommand. OpenDatabase and NewDatabase come from the file-commands header. Whoever owns the menu, probably the map window, has to know every one of these and the arguments each needs. The start and cancel wrappers only forward to CWaypointAveraging::Start and Cancel, so they hide nothing.

I'll add one dispatcher that takes a command id plus a context struct holding what these commands act on: the database, navigation, averaging, the map actions interface, the current position and the parent widget. It switches over the command ids from app/CommandIds.h, runs the matching action and returns true. For any other id it returns false, so the caller can route the command elsewhere. ID_WAYPOINT_GOTO, for example, belongs to the map and must stay unhandled here. I'll delete the start and cancel wrappers and call averaging directly. FinishAveragingCommand stays, because it carries real logic for the edit sheet and the interactive add. The header comment has to say the map redraws after a handled command. The map window's own command handling still needs a look so it calls the dispatcher rather than the old functions.

The existing averaging test should build a context with a stub map and a real CNavigation. It should check that an unrelated id such as ID_WAYPOINT_GOTO returns false and that ID_AVERAGING_START returns true and shows the status window. Then it should drive finish and cancel through the dispatcher, so the saved-waypoint and count expectations still hold.